The qvbsample tool cannot produce sample dumps for the boom2011 format family. Asking for one of those formats prints "no sample for format" and exits with status 2. It should generate and save boom2011 sample dumps the way it already does for the other families, so tests can cover that family.

Today main tries each sample family in turn: family1, control7, and the others whose headers it includes. Each step looks up the format and, on a match, builds a dump with frames and overloads and saves it to argv[2]. A name that matches no family falls to the final else, which prints the error and returns 2. Boom2011 has no branch in that chain, so its formats always reach the error. I am adding the boom2011 header and one more else-if just before the error branch, using the same lookup-then-save shape. A generic registry of families would be tidier, but it would churn every existing branch for one new family.

Order matters. Because the new branch sits last, an earlier family still wins if a name matches more than one family. The lookup takes argv[1], while the branches above it take `format`. I should check that the two always agree. The find and sample functions themselves, and their build wiring, still have to exist elsewhere. A test should check that a boom2011 format name produces a saved dump with the requested frames and overloads, and that an unknown name still exits with 2.